Command-line arguments containing characters outside the system's local code page, such as a script or folder path with accented or non-Latin letters, probably arrive garbled on some platforms (likely Windows). Such runs then fail or point at the wrong file. Arguments should reach the parser exactly as the user typed them.

Right now main builds the argument list itself. It skips argv[0] and converts each remaining entry with QString::fromLocal8Bit, then hands the result to parseCommandLine. This happens deliberately before Qt starts, because the parsed line decides showsWindow, and that in turn decides whether QT_QPA_PLATFORM gets set. That rules out the obvious fix of creating the application object first and reading QCoreApplication::arguments(). The weak point is argv: on Windows it is probably already narrowed to the ANSI code page, so the characters are lost before fromLocal8Bit runs.

I'll move the conversion into a small platform helper, programArguments(argc, argv). On Windows it can probably read the wide command line, and elsewhere it can keep the local 8-bit decoding. main then just passes its result to parseCommandLine. The helper must keep excluding the program name and must preserve quoted arguments that contain spaces, as well as empty ones. Its new source file probably needs adding to the build. A test should check that plain ASCII arguments come through unchanged and that a non-ASCII path round-trips intact.